Switching pages in the main form is slow with large pages. The old page stays visible while the new one is shown, and only then gets hidden. Page switches should be quick again. Keyboard focus must still land sensibly on the new page when it was on the old one.

Today ShowPage calls UpdateObject on the current FPage, then shows and updates the new page, and only then hides the old one. The comment I want to leave explains why that order hurts. Hiding walks the old group's widgets and looks each one up among those waiting to be painted. The newly shown group has already filled that set by the time the hide runs, so each lookup gets more expensive. Hiding first keeps that set small. Both pages are still painted in the same pass, so there is probably no visible flicker.

The catch is focus. If the focused widget is inside the old page, hiding it before the new page is visible makes Qt move focus on to some widget that can take it. The new page's widgets are not eligible yet at that point. So I check isAncestorOf against QApplication::focusWidget(), and in that case only I keep the old order, hiding after the show so focus moves into the shown group.

I keep the old page in a local variable so the logic reads clearly. A test should check two things. First, a switch with focus in the old page ends with focus in the new page. Second, with focus elsewhere, both pages end in the right visibility state.